When the program launches an external viewer or opener for a URL, that child inherits the program's choice to ignore the file-size-limit signal. The viewer should start with normal handling of that signal, as if launched on its own, so it is not left with the program's setting.

startOpener builds a QProcess, points its stdin and stdout at the null device, and uses setChildProcessModifier to call setsid in the child. That gives the opener its own session, so a terminal Ctrl+C aimed at the program doesn't reach the viewer. Signal dispositions set to "ignore" survive fork and exec, though. The program apparently ignores SIGXFSZ elsewhere, probably so a write that hits the file-size limit fails with an error instead of killing it. Every opener it launches therefore starts with SIGXFSZ ignored, which is the program's own policy and not the viewer's.

The child-process modifier already runs between fork and exec, so I'll reset SIGXFSZ to SIG_DFL there, next to setsid, and update the comment. signal() is async-signal-safe and fine in that window. This needs the csignal include. A test would launch a child through startOpener and check that its SIGXFSZ disposition is the default, for example by reading SigIgn in the child's /proc status.